The respelling code that turns member tool names into family-call form (kelvo_page_get becomes kelvo_page_read(op='get')) finds tool names with its own hand-written scanner. The rest of the extension recognises tool names, and the marker keys to leave alone, by shared rules, so the two can drift apart. The file also carries several hand-tuned fast paths and lazily built statics that make it harder to read and check. I want respelling to find names by the same rules as everything else, with plainer code and the same output for texts, schemas and replies.

Today `substitute` walks the text itself. It calls `PyUnicode_Find` for `W.kelvo_prefix`, extends the match over `[a-z_]`, skips an empty tail, and skips any match whose last two characters are underscores. It then asks `Disp` for the shown form and starts a `Writer` only at the first real rewrite. That scanner encodes its own idea of what a tool name is and what a marker is. Any other code that looks for tool names has to agree with it by hand. That is the real problem: two definitions of one rule.

The shared scanner in common/tool_names.hpp already reports each match with its begin, its end and whether it is a marker. So `substitute` becomes a callback over `each_tool_name`. It returns early for markers, returns early when `disp` hands back the same object, and otherwise copies the gap and the shown name into a lazily made writer. I hold the writer in a `std::optional` and not a `unique_ptr`, so there is no heap allocation. The old `n + 16` capacity hint goes away. If nothing changes, `exact(text)` still returns the text itself, or a plain copy for a str subclass. The name-character helper and the prefix word are no longer needed here. I still need to check whether anything else uses `W.kelvo_prefix` before I drop it from the loader.

The fast paths go too. `text_map` checked that every key and value of the ops dict was an exact str so it could be read with `PyDict_Next`. The one-byte `family_call` built the call string with `memcpy`. Both duplicate what `items_of` and `Writer` already do correctly for every input. Keeping a second path means keeping two behaviours equal by reasoning alone. With them gone, `display_name` always walks `items_of(field(st, OPS))`, and `family_call` always goes through `Writer`. The `noinline` note on `body_hint` concerned only a writer's frame size, not the function-static hint string. Interning the hint at load time as `W.doc_hint` does not touch what that note concerned.

The `tables()` accessor, with its leaked `new`, becomes the global `T`. The function-static empty dict in `Disp` becomes `W.empty_map`, built in `load_tables`. The cost is ordering. `Disp` on a `NameMap` with no map, and `body_hint`, now read words that exist only after `load_tables` has run. Before, they were made lazily on first use. I need to confirm that module init runs `load_tables` before anything can reach respelling. I also need to confirm that `bind_respell` writing `T.name_map` is not clobbered by the `load_tables` call that clears `families`.

Edge cases to keep in mind: a name that the old scanner skipped only because it ended in "__" must still be left alone. That now depends on how the shared scanner sets `marker`, which I should read instead of assume. Overlap and left-to-right order now come from the shared scanner. Texts with characters beyond one byte must still be copied by range correctly. Non-dict or non-str ops must still go through `items_of` the same way as before.

Tests should pin the outputs, not the paths. A member name in a description and in a nested schema comes back in family-call form. A marker-style name is untouched. A text with no member names comes back as the very same object, and a str subclass comes back as an exact str. The doc truncation hint is respelled. `display_name` gives the same map for a plain str ops dict and for an ops mapping of another kind. A `NameMap` with no map passes every name through unchanged.